Bound functions can take a single 2-D float64 array but cannot take a list of them, such as a set of feature bands. Python callers should be able to pass any sequence of such arrays. A bad item should be refused with a message that says which item it is. The arrays must also stay valid for the whole call, even if a callback run during the call empties the caller's list.

Today the NdArray wrappers in this header stand for one NumPy array that the caller's argument keeps alive. A list of bands does not fit that model. A sequence can hand out new objects from PySequence_GetItem, so an item may exist only because we fetched it. And a Python callback called in the middle of the work can clear the caller's list and drop the last reference to an array we still hold. Keeping raw PyArrayObject pointers, or a vector of NdArray, would leave those pointers dangling. So I'm adding a small NdArrayList that owns a PyRef for each item and builds an NdArray view on demand in operator[]. The list is template-parameterised like NdArray, and ArrayListF64 is the double, 2-D alias.

The converter checks each item with NdArray::accepts. On failure it reports the item index through a new `where` prefix on refuse, so refuse's declaration and definition change as well. A probe test should pass a list, call a callback that clears that list, and then read element (0, 0) of every band. It should also check the "item i: " message for a bad item. An empty sequence simply gives an empty list.